When the tool cannot read the settings from Ovra, it prints an English "ovractl: …(--verbose tells why)" note that does not match the Japanese messages used elsewhere. When a settings write fails, a second English note repeats the failure. Read failures should be reported in Japanese, like the other messages, and write failures reported once.

Today ReadDeviceTable returns false after a failed ctx.com.ReadAllSettings() and emits an English line through ctx.ui.Note that points at --verbose. Every other user-facing line here except the write-failure note, such as the restart status in CmdSettingsWrite, is Japanese text wrapped in J(). I will route the read failure through ctx.ui.Message with J("Ovraから設定を読み出せませんでした。"), so it reads like the rest and goes through the same path, which ends in Say. In CmdSettingsWrite, the trailing note before kExitFailed probably duplicates what the write path has already shown. Before dropping it, I need to confirm that every failure branch that reaches it really has reported a reason. Otherwise a failure could become silent. I will leave a comment saying the reason has been shown.

Alongside this, TerminalUi::Ask loses its redundant choices parameter. Both AskOkCancel and AskYesNo passed "[y/N]", so I will hard-code that suffix, and a comment will note that y means OK or Yes. Tests should pin two things: a failed read prints the Japanese message once and returns false, and a failed write exits with kExitFailed without an extra "ovractl:" line.